When a text mosaic run is cancelled before it draws its first row, the viewer still switches to the half-prepared target, which is white above and black below, and the result that was shown before is lost. A cancelled run that produced nothing should leave the previous result on screen and should not signal that a new result exists.

Today `onRunEnded` emits `resultChanged(runMode_)` whenever `outcome.started` is true, whether or not the run put anything new in `ws_.ViewerImage`. On the mosaic side, `StartTextMosaic` skips drawing when `KeepRunning` is false, but it then falls through and assigns `TargetBmp` to the viewer anyway. So a partly filled target replaces the shown result, and the document announces it. I will return early there so the viewer keeps its old image. In the document, I will take `ViewerImage.cacheKey()` before `runs_.start`, because the run thread may change it once started. I will also store it in a member. At the end of the run, outside crazy and draw modes, I emit only if the key differs. In the command overload I read `ArtMode` up front for the same reason.

Crazy and draw modes are exceptions. They probably build their view from state other than the viewer image, and they keep stale flags, so I keep emitting for them unconditionally. The test should cancel before the first row, pre-set `ViewerImage`, and check that its cacheKey is unchanged and `PlacedCount` is 0.